Converting between dates and day numbers (days counted from 1900-01-01) is done in several separate places: the planner geometry helpers, the day text helpers, and the Extrafunktioner core functions. They have to agree exactly, and duplicating the epoch invites drift. We want one shared conversion used everywhere, including in the tests.

Right now PlannerGeometry has dateOfDayNumber and dayNumberOfDate, each building QDate(1900, 1, 1) and adding or measuring days. DayText has its own dayNumber and dateOf. Extrafunktioner keeps a private kDayZero constant for DateToDayNumber and DayNumberToDate. That gives at least three copies of the same epoch logic. Callers use whichever one happens to be near them: MonthPicker, PlannerGrid, DateEdit, DatePicker, DateCalendar, YearCalendar. The rule belongs to none of these places. I'll put it in a small platform header with fromDate and toDate and point every caller there. Extrafunktioner keeps its public names as thin wrappers. The two PlannerGeometry functions go away, and their declarations in the header go with them. DayText's pair probably should go too, once I've checked that nothing else calls it.

Every call site needs the new include. The tests should now call the shared functions directly. The checks stay the same: day 0 is 1900-01-01, day -1 is 1899-12-31 (negative numbers still work), and 2000-01-01 is day 36524. The year calendar and date picker tests compare against the same shared conversion, so click values and preselected dates have to match it.